When a test suite's FTP server fails to start, only the first test reports the failure. Later tests in that suite quietly reuse the dead server and fail in confusing ways. Every affected test should fail clearly with the server's start error.

Today each parameterized suite keeps a static map from server kind to a started server. In SetUp it creates the server on first use and asserts that Start succeeds. If Start fails, the assertion aborts that one test but leaves the failed object in the map. The next test with the same kind sees a non-null pointer, skips the start, and runs against a server that never came up. FtpSessionChain and DataTransfer both carry this same logic, so both need fixing.

I'll move it into one shared class in the common test header. Its Get method starts the server on first use. On failure it records the error, resets the map entry and returns nullptr, so the next test retries the start instead of trusting a broken server. SetUp then asserts the pointer is non-null and streams Error(), and TearDownTestSuite calls Clear. A check worth doing is that a failing start fails each test with the error text while a good server is still shared across the suite.